The desktop test helper creates a fresh /tmp/ui-desktop-run- lock directory for every test program so parallel runs keep their named mutexes apart. These directories are never removed and pile up in /tmp. Each run should clean up its own directory when it finishes.

Right now Server() builds the lock folder in a static lambda. It calls mkdtemp on a "/tmp/ui-desktop-run-XXXXXX" template, exports the result as MISSION_TOOLS_LOCK_FOLDER, and keeps the path in a static std::string. Nothing ever deletes that directory. The string also takes mkdtemp's return value directly, so a failed mkdtemp would hand a null pointer to std::string. I want the directory tied to an object that removes it on destruction. The TempDir helper in TestSupport.h looks like the right fit: it takes the prefix and exposes path, so I include that header and make runtime a static TempDir. How TempDir reports a failed creation still needs a look.

Since the lambda goes away, I still need setenv to run exactly once, before server.Start(). A second function-local static, a bool set from setenv's result, keeps that ordering. Statics are torn down in reverse order of construction. That means runtime is destroyed, and its directory probably removed, before server. I need to check whether Xvfb touches the lock folder during its own teardown. A test should confirm that the variable points at an existing directory while tests run and that the directory is gone after the program exits.